A single-instance lock that depends on the environment breaks. The second-launch detection keeps its lock and socket in $XDG_RUNTIME_DIR, or else in a folder under the user's cache folder. Two launches whose environments differ can then miss each other and both run on the same data. That happens when one has a runtime folder and the other does not, or when they point at different cache folders. Meanwhile a launch on a different data folder is kept from running alongside. One running client should exist per data folder, whatever the environment says.

Today `dossier_execution` takes the application identifier. It first takes `XDG_RUNTIME_DIR` if that value is absolute and `dossier_sur` accepts it for our uid. Otherwise it falls back to `<identifiant>-instance` under the XDG cache folder that `detail_linux::dossier_xdg` returns, creates it 0700 and checks it. The folder it picks therefore depends on three environment variables. Two launches against the same data can end up with different locks, and that breaks the whole point of the plugin. The lock's identity should be the data folder itself.

So I replace it with `dossier_instance(dossier_donnees)`, which always uses `dossier_donnees / "instance"`. It keeps the existing `dossier_creer` step and the `dossier_sur(..., getuid())` check, with error messages renamed to match. The xdg include goes away. The comment about the socket address length now names the data folder, because the `/proc/self/fd/N` trick is still what keeps long home paths working. I don't keep a runtime-dir preference alongside this, because any environment-based choice brings the split back. The builder has to carry the data folder: `greffon_instance_unique` takes it as a new parameter, `construire` passes it through, and every caller needs updating, which probably means the app's main. On a first start the data folder's parents may not exist yet. I need to check that `dossier_creer` creates the missing parents and still applies 0700 to the leaf.

The test should loop over combinations: runtime dir set or unset, a relative runtime dir, and a custom or default cache home. It should assert that every case returns exactly `donnees / "instance"`. The folder must be a real directory with mode 0700 and owned by us, even when `share/Tavisen`'s parents were missing. The existing `dossier_sur` test stays and only gets renamed.